A command-line run and a Create run from the window can work on the same application folder at the same time. Nothing stops this, so each can delete or overwrite the other's page files in its bin folder. Only one run per application folder should go ahead, whichever side started it. Any later run should be refused with a clear message.

In runPdfs the command line takes a QLockFile on binFolder plus ".paperwake-cli.lock" and refuses only when bin exists and tryLock(0) fails with LockFailedError. The window's cmdCreate_Click takes no lock at all before it calls removeOldPageFiles, so a window run cannot see a command-line run, and the reverse holds too. Adding a second lock inside frmMass would not fix this unless both sides agree on the same file name and the same rules. So I am putting the logic in one RAII class, ApplicationFolderLock, next to removeOldPageFiles. Both runPdfs and the window hold it for the whole run, and they share one file name, ".paperwake-run.lock".

The class keeps the current edge cases. A folder without bin counts as acquired, because the run reports the missing folder itself. Any lock error other than LockFailedError also lets the run go ahead. The window needs its own "Another run" error message, and it must show that message before removeOldPageFiles runs. A test should hold the lock itself, then press Create. It should then check three things: one error message appears, an existing page file in bin is left untouched, and no PDF is written. After the lock is released, Create should work again.